Files can't be opened so that writes always go to the end. The export-log append seeks to the end and then writes at that offset, so another writer extending the file between the two steps gets overwritten. Callers need an append-open option so each write lands at the current end.

Today QX_FILE_OPTIONS::flags knows only QX_FILE_WRITE_THROUGH (0x1) and QX_FILE_INHERITABLE (0x2). OptionsKnown refuses any other bit, and OpenFlags maps write-through to O_DSYNC. The export append opens with no options, seeks to the end, and hands that offset to AppendMirrorBytes, which calls QX_FileWriteAt. I could keep the seek and lean only on the range lock, but a writer that doesn't take the lock would still slip in. So I'm adding a 0x4 append bit that maps to O_APPEND and letting the kernel choose the offset. The header comment should note that on Linux even positioned writes land at the end, because pwrite ignores the offset under O_APPEND.

Other pieces need updating too. OptionsKnown must accept the bit. The refusal test that uses 0x4 as its unknown flag moves to 0x8. AppendMirrorBytes takes a null `end` and then, on failure, cuts back by what it has written. A new test should open two handles, one with append, interleave writes, and expect "onetwothree".